The figures, like every other picture in the game, are drawn only at the size the pages show them, so they look soft on high-density screens. We want every picture drawn at twice its shown size while the pages still show it at the same size. The figure checks must keep describing what the player sees: figures are transparent around the edges, faces clear the text box, the left slot keeps bodies on screen, and hair colours are consistent. The girl in the dream must also not pass for any character by her hair colour before the reveal.

Today the figure tests treat drawFigure's output as exactly what the page shows. The sprite test compares its size to 280 x 490 and then samples fixed points on that grid: the corners and other spots that should be transparent. leftSlotKeepsTheBodyOnScreen counts opaque pixels (alpha of at least 64) in rows 0 to 331 and treats columns below 60 as cut off. The hair colour check calls crownColour on the raw image. Once figures are drawn at 560 x 980, every one of those coordinates is in the wrong place. The pixel counts would also no longer compare like with like.

I could double every coordinate and threshold in the tests. But the tests exist to describe what the page shows. So I will add a small helper that smooth-scales the drawn image down to its 280 x 490 slot and run the existing checks on that. The page itself probably decodes the image at its shown size, so checks against the scaled image stay close to the player's view. Positions, the 0.04 and 0.005 limits and the crown sampling all keep their meaning without being re-derived. The sprite test still asserts the real drawn size of 560 x 980 directly, so the doubling itself is pinned. IgnoreAspectRatio does no harm because the ratio is exactly two in both directions.

Smooth scaling has edge cases. It blends neighbouring pixels, so alpha along the outline softens and the crown colour may shift slightly. The corners sit well inside the transparent margin, and the 64 alpha cut-off allows for partial pixels, so I expect the existing limits to hold. If they fail, I will need to look into it rather than loosen the limits. The helper's name, shown, collides with the local counter in the left-slot test, so I will rename that counter to onScreen. Other parts of the project have to follow for the whole change to work. The game data tests need to expect doubled sizes for figures, backgrounds and gallery tiles. The game page test should check that images decode at their shown size. Scene painting has to place figures by their shown size, not their pixel size.

For the dream figure I will add a test that scales it the same way, reads its crown colour, and requires that colour to be valid. It must also lie more than 60 away from the crown colour of every named figure. That pins down the requirement that, before the reveal, her hair does not identify her as anyone in the cast.